The image import tests fill in the remote node lines of the settings file by bare array positions (7 and 8). Nothing shows which setting those numbers mean, and they break quietly if the line order is ever looked at differently. The tests should name the settings they set.

Today the test fixture's `start` helper and the failing-node test take `ProgramFolder::defaultLines()` and write the first two remote nodes by indexing `lines[7]` and `lines[8]`. `SettingsLines` is becoming a class indexed by the `Setting` enum, with no integer subscript. So these tests would stop compiling anyway. Even apart from that, magic positions hide intent. Index 7 is Remote0 only because of the order given in the header comment.

I replace the indices with `Setting::Remote0` and `Setting::Remote1`. I keep `defaultLines()` as the base, so LocalAET and the unused Remote2 keep their defaults. I considered building a `Settings` struct and calling `linesOf`, but that would restate the defaults this helper already provides. The sending-fault and end-to-end tests get the same treatment. There is no new behaviour, so the existing tests passing unchanged is the check: both nodes are still read from lines 8 and 9 of the file.